The test that exhausts every file descriptor and then loads a map misbehaves under sanitizer builds. It should still check that loading fails with the too-many-open-files code, and also check the error message "Too many open files".

Today the test raises the descriptor table to its limit by opening /dev/null until open fails, then calls kod_bledu(sciezka) while no descriptor is free. It closes everything, restores the old RLIMIT_NOFILE and compares the code with kod_za_duzo_plikow. The trouble is that kod_bledu probably does the catch and the work on the error while descriptors are still used up. Sanitizer runtimes need a descriptor of their own for some checks, so under those builds the test fails in the wrong place.

I will cut the work during exhaustion down to the bare wczytaj_mape call and store whatever it throws in a std::exception_ptr. Once the descriptors are closed and the limit is restored, I rethrow it and catch blad_mapy. That way only the loader runs under pressure. ASSERT_TRUE on the pointer fixes that the load must throw. Comparing b.kod() with kod_za_duzo_plikow and what() with "Too many open files" fixes both the code and the text.